When a categorical-target model's quality section is written, the confusion matrix is copied out of the prediction summary into a scratch vector first, and each caller has to fill its own out-parameter. The writer should be able to read the summary's matrix in place, without the copy. Continuous summaries should still yield an empty matrix.

Today the summary interface declares GetConfusionMatrix, which fills a caller-supplied vector. The categorical summary copies its confusion member into it, guarding against self-assignment. The continuous summary leaves the vector untouched. KNNPMMLWriter::WriteModelQuality builds a local matrix, fills it and passes it on. The categorical class already has a non-virtual ConfusionMatrix() that returns a const reference, indexed [actual][predicted]. So I am promoting that accessor to a pure virtual in the base interface and dropping GetConfusionMatrix completely, rather than keeping both. Two ways to reach the same data would just drift apart.

The base needs a comment saying the counts are indexed [actual][predicted] and that the matrix is empty for a continuous target. Once that is in the base, the old comment above the accessor in this class can go. A reference has to point at something, so the continuous summary needs a member that stays empty, noMatrix, to return. The writer then passes Summary()->ConfusionMatrix() straight to WriteConfusionMatrix. The CatSummary test should check ConfusionMatrix() directly, both after the predictions and after ResetConfusionMatrix zeroes the counts. I still need to search for any other callers of GetConfusionMatrix.